The "empty print-test count is refused" check is copied by hand into several model tests, and the copies differ. Some only look at the last message box, so an extra box would go unnoticed. I want one strict check that every test uses the same way.

Right now each test does the same steps inline. It builds a BoxRecorder, clears edit 1076, notes m_port.SessionId(), clicks 1208, then compares the box text and the session. The J49 receipt test checks that the box list is exactly "次数不能为空！". The looping tests in the H61 receipt test and the H55 picture-label test create one recorder before the loop and compare only Texts().last(). Boxes from earlier passes pile up, and a stray extra box in any pass would pass unnoticed. They also tag only the session assertion with the set or kind.

I'll move the steps into a shared helper, ExpectEmptyCountRefused, declared beside ExpectIdle. It uses the strict whole-list comparison and creates its own recorder on each call. Each loop pass then sees only its own boxes. The page has to be passed non-const because the helper sets text and clicks. In the loops, SCOPED_TRACE(set) or SCOPED_TRACE(kind) replaces the streamed tag, so every failing assertion inside the helper names its iteration. Other tests probably still have the same inline block, and I need to look for them.